The benchmark that clicks through the main window prints how long the hot-side step up takes, but nothing to compare that number with. Now that a change of hot side re-derives the records already in memory instead of reading the catalogue file again, I want to see how much of that reload is the derivation itself and how much is the window listing and drawing afterwards. The run should also report the time of a bare derivation of the same records at the same hot side, and the ratio between the two. The memory check and its exit status stay as they are.

Today each row of the step table is timed inside `Step`, printed and thrown away. `ClickThrough` runs the search, the sorts, the direction, "Show all", a row selection and finally the hot-side spin box step that triggers a reload, all through `Step`, and returns nothing. So `Run` has no figure to put beside the reload. The harness also includes the old base loader header. That header now declares only `OpenBase` and `ReadRecords`. `LoadBase` has moved to core/model/base_derivation, so the include has to follow it or the new baseline will not compile.

I'll have `Step` return the wall seconds it already computes. I'll keep the printf and the fflush as they are, just reusing the value. `ClickThrough` then returns the result of its last step, the hot-side reload. A new helper measures the baseline by calling `LoadBase` on the same `TemBase` the window holds, timed with its own `QElapsedTimer`. I deliberately keep it outside `Step`. `Step` processes events and repaints the window, which is exactly the cost I want to leave out of the baseline. The table's memory rows are also meant to describe what a user does, and a bare re-derivation is not a user step.

The order matters. The baseline runs after `ClickThrough`, so the base is already at the hot side the spin box moved to. The derivation is then "once more, in place, at the hot side in use", the same work the reload had to do, minus the view. According to the loader tests, a reload at another hot side reads no file and gives what a fresh load gives, so it is fair to compare. Running it in place overwrites the records with identical values. That is harmless because the window is done by then. If `LoadBase` fails here, the comparison means nothing, so I throw a `std::runtime_error` rather than print a misleading ratio. The elapsed time is in whole milliseconds. The ratio is printed as `reload / alone` with no guard, so a zero baseline would print an infinite ratio; I am noting that rather than hiding it.

Beyond these, nothing else in this file changes. The progress-dialog line and the peak memory line stay, and the return value still depends only on `table.Met()`. The new line "Hot-side reload … s, the derivation alone … s: … x" goes between them. Elsewhere, the loader tests and the CLI already switch to the new header. The CLI also stops writing `base.selected` in `LoadAndSelect`. That is not my concern here, but callers of `LoadBase` generally need the new include.

Since this is a measuring harness and not a unit test, the thing to pin down is that it still builds and runs end to end. It should print the ratio line, and it should exit with the same status as before for the same memory outcome. The correctness of an in-place re-derivation is already covered by the loader test that compares a reload bit for bit against a fresh load at 340 K.